The far jump and call still find the segment and the offset of an address like "1234h:5678h" by splitting the operand text on ":" and trimming the pieces every time they encode. The operand reading should record where both parts lie in the operand's value, so these encoders read them directly. This needs a test that pins down the split for the written forms students use.

Today the jump encoders use a local helper, colon_field, that calls get_field on the text with ":" and trims the result, giving an empty string when there is no such field. The same text is cut up again on every pass and every line, while the operand reading already produces a value record. I want operand_of to store far_segment_at/length and far_offset_at/length once: the segment is the text before the first ":", and the offset runs after it up to any next ":". The value carries no blank beside a ":", so no trimming is needed. Offsets are 16-bit, so I compute them only when the value has a colon and fits in 0xFFFF; otherwise the lengths stay 0. With that, colon_field can go, and the far jump and call probably just take substrings of the value. Those callers still need a check.

The test should run each row through read_operand and operand_of. It should assert that both spans stay inside the value, then compare the substrings. The rows cover these cases: plain "1234h:5678h", blanks around the colon, leading and trailing blanks, a "far" prefix that drops out, "$:$" and "$+2", a symbol segment "wv:5", "1:2:3" giving "1" and "2", and a plain number or a memory operand giving empty parts.